Our GIF LZW decoder is only reachable from the browser-side GIF code, where it is declared next to the GIF block parsing helpers. Normal picture loading decodes every GIF with giflib alone, so it cannot use a decoder we already have and test. I want the LZW decoder to live as a standalone picture facility that any loader can call. I want the general GIF loader to use it, keeping giflib only for streams our decoder does not finish. The resulting pictures must stay identical either way, and the existing decoder tests must keep covering it in its new home.

Today `browser::DecodeLzw` is declared in the GIF blocks header beside `Image` and `InterlacedRow`. It takes a minimum code size, the joined sub-block payload, an output buffer that may be null for a check-only pass, and a pixel count. It returns false for a code size outside 1..8, for a code that names no entry yet, or for a stream that ends before enough pixels. The 24-bit GIF engine calls it in `BrowserDecode` and in the threaded check in `BrowserCheckFrames`. The test file calls it directly for round trips against giflib-encoded data and for hand-packed edge streams.

The decoder sits under a browser name, but nothing in it is browser-specific. It is plain LZW over bytes. The platform GIF loader wants the same routine, so I am moving it to its own header, `platform/picture/lzw.h`, as `lzw::Decode`, and dropping the declaration from the GIF blocks header. Every caller switches over. That means the two engine call sites, the loader, and the tests here, which need the new include and the new name. The tests' meaning stays exactly as it is. A full decode matches the original pixels, and a null output checks without writing. A shorter pixel count takes a prefix. Halved data or one pixel too many fail. Code 7 ahead of creation fails, a leading non-literal after a clear fails, and code sizes 0 and 9 fail. A stream with no end code still succeeds once the pixels are all there.

In the loader, giflib has already parsed the descriptor and read the code size byte. I can compute where the data starts from the image offset and giflib's read position, but only when `src.pos >= src.aLen`, so the offset is sound. Otherwise I leave the decode to giflib. The own path joins the sub-blocks up to their terminator. giflib reads that far, so a chain that ends early must keep failing through giflib rather than decode through us. For a non-interlaced image I decode straight into the bitmap's rows, since they are contiguous via `Row8(0)`. For an interlaced image I decode into a scratch buffer and copy rows in the four passes, starting at 0, 4, 2, 1 with steps 8, 8, 4, 2, the same order giflib's path uses.

Any false from the own decoder must leave the bitmap to be written again by giflib. That holds because the giflib path writes every row afterwards. I keep the decoder's rules as they are rather than loosening them to match giflib. The fallback already covers anything we refuse.

For comparison tests I am adding a switch, `UseOwnLzwDecoder`, that forces giflib alone, and a counter, `OwnLzwDecodes`, of pictures the own decoder finished. Tests can then assert that both paths give the same bitmap and that the own path actually ran. Both are atomics, read and updated relaxed in the loader, since loading may happen on several threads. The header comment on `LoadGif` needs updating to say the pictures are giflib's either way.

Things still worth a look: whether any other file includes the GIF blocks header only for `DecodeLzw`, and whether the build lists the new lzw source. A loader test should also pin an interlaced GIF and a truncated sub-block chain, checking that the result equals the giflib-only result.